The TCP KISS link code still depends on a hidden "channel in hand" when it talks to channels. When the TCP connection drops or closes, each channel is visited through a helper that quietly switches the current channel. The connect, fail and retry messages go to whichever channel happens to be current. The session and link routines have already been changed to take the channel they act on directly, so this code now has to follow. The wanted behaviour: each channel's session is reset and told about a drop or close on its own, one-off TCP status goes to the channel on screen, and the active transport is recorded in the link layer.

Right now `ReconnectAfterDrop` and `OnTcpClosed` run their work through `ForEachChannel(s.channels, ...)`. Inside the lambda they reach the channel only through `s.conn()` and `s.out()`, so they rely on the helper to move the in-hand channel before each call. `ResetSession(s)` and `AppendPrompt(s)` get only the station and work out the channel the same way. Everything else in this file (`SwitchTcpOn`, `SwitchTcpOff`, `OnTcpConnected`, `OnTcpAttemptFailed`, `OnTcpRetryDue`) writes through the argument-less `s.out()`, and transport state lives in `s.ActiveTransport`.

The routines underneath have moved. `AppendPrompt` now takes a layer and a `Link`. Link state is set up per link, while the KISS buffer is set up once for the layer. The serial and command code now pass a channel index and write through `s.out(ch)` or `s.out(s.channels.Shown)`. The TCP code has to do the same, or it stops compiling and keeps leaning on in-hand state that the rest of the code is moving away from.

For the per-channel paths I use a plain `for (int ch = 0; ch < s.links.Count; ++ch)` loop instead of keeping `ForEachChannel`. That helper's value was switching the implicit channel. With an explicit index I can pass `s.link(ch)` to `ChannelEngaged`, `ResetSession(s.links, ...)` and `AppendPrompt`, and write to `s.out(ch)`, without any global to restore. The one-shot messages in connect, disconnect, failure and retry go to `s.channels.Shown`. Those events belong to the whole station, and the operator should see them on the channel they are looking at, not on whatever channel was last in hand. `TakeTcpLinkOff` and the switch-on and connected paths set `s.links.transport` in place of `s.ActiveTransport`. `OnTcpConnected` calls `InitKissBuffer(s.links)`, because the buffer is now a layer-wide thing.

Order matters in the drop path. The lost remote callsign must be read before `ResetSession`, since resetting clears it, and only when `SessionActive` is set. A channel that is merely pending gets the drop text with no callsign. Because the reset now modifies it, `c` has to be a mutable `Link&` rather than a const reference. Every channel gets the drop lines and the lost status whether or not it was engaged, and `ScheduleTcpRetry` still runs once, after the loop. In `OnTcpClosed`, only engaged channels are reset and get the closed line plus a prompt, while every channel gets "Ready". `TakeTcpLinkOff` must still clear the transport only if it was TCP, so a serial link stays untouched. With a single channel the loop runs once, so the behaviour there should not change.

Other call sites still need a look. Anything else that reads `s.ActiveTransport`, and other callers of `ForEachChannel`, `ResetSession(s)` or `AppendPrompt(s)`, probably need the same treatment. `s.out().ShowPortText` in the serial path still uses the old form, and I should check whether that overload is meant to stay.

A test should use two channels with only one engaged and a remote set. After a drop, both channels should get the drop lines and the lost status, only the engaged one should be reset, and the lost callsign should appear only on that one. After a close, only the engaged channel should get the closed line and a prompt, and both should show "Ready". On connect, the status and text should land on the shown channel, including the reconnected line when `RetryAttempt` was above zero. After a failure, the transport should be cleared only if it was TCP.